The benchmark is meant to reuse its generated database when it already has the requested data, but it rebuilds it on nearly every run. It compares the table's row count with the requested row total, and the generator rarely writes exactly that many rows. Each run therefore pays the full generation cost before any timing starts. I want the database reused when it matches the options. The hex-address buffers should comfortably fit any 64-bit value. The timing report should show enough precision to tell fast queries apart.

In main, the reuse check regenerates whenever RowCount(o.db) differs from o.rows. Generate does not write o.rows rows, though. The shown work (work 1) gets its own fixed set of rows, and the remainder is split over the other works with integer division, so the total is usually a little under o.rows. The check fails almost every time and the database is rebuilt. I'll pull the generator's arithmetic into a small ExpectedRows helper and compare against that. The shown work's count is o.points / 3 * 2 * 3. Each of the other works gets (o.rows − shown) / (works − 1), and that share is multiplied back by works − 1. I'm not rounding o.rows to a convenient multiple, because that would silently change what the user asked for. The helper has to mirror Generate's loops exactly, so I need to re-read those loops to confirm the shown work really produces that many rows.

When works is 1, the divisor would be zero, so I clamp it with std::max<int64_t>(1, …). The multiplier works − 1 is then zero and only the shown rows count, which is what I expect the generator to write in that case. Any other row-count mismatch, such as a partial file, still triggers regeneration.

Separately, addr is 16 bytes, but "%08llX" of a 64-bit value can need 16 digits plus the terminator. snprintf would truncate rather than overflow, but I'll widen both buffers to 24 so large point numbers print whole and the truncation warning goes away. The timing line uses %8.1f, which hides differences between sub-millisecond queries, so I'll change it to %9.2f for both best and median. A check worth pinning down is that a second run with the same options skips generation and a run with different options regenerates.